The script window's Chart page is still only a placeholder label, so scripts have nothing to draw on. A script that adds series through the fixed variable Chart should draw on a real chart shown on that page. The chart should start titled "Chart", white on a gradient background. It should also work when running headless, for example saving a PNG.

Right now buildWindow fills the Chart page with placeholderPage("Chart1", "Chart"), which is just a QLabel. objectFor has no entry for "Chart", so a script naming Chart gets nothing back. I'll replace the label with a TChart named Chart1, built in a buildChartPage method. I'll set its starting look through model().edit(): the title lines become "Chart", the color clWhite, and gradVisible on. buildProxies then creates a TChartHelper pointed at Chart1_, and objectFor returns it for "Chart". The helper is a unique_ptr member, so it is destroyed before Qt deletes the window's children and never points at a deleted chart. The Grid and User pages stay placeholders.

Saving a bitmap headless needs a sensible size even though the page was never shown. The run-binary test expects the window's width, and a layOutPages step probably handles that, though it still needs a look. The window test should click the Chart page button and check three things: the chart is visible inside the current page, its title reaches "Chart", and a script's SeriesAdd results in exactly one series.